The project natives (Page._n_open, ProjectManager._n_currentPageName, System._n_exit, System._n_openIDE) act on a single process-wide manager that someone has to register and the destructor has to clear. Page loading likewise puts the page's images into a screen it never receives. Because of this hidden global state, two managers cannot live side by side, and a test cannot run one without affecting another. Each manager should act only through the things it is given: its natives should reach the manager they belong to, and its page images should go to a screen it is handed. With no manager, the natives should do nothing and report an empty page name.

Today the natives in this file find their manager through a function-local static pointer, ScriptsManager(). Callers set it through SetProjectManagerOfScripts. The destructor clears it, but only if it still points at this manager. Each native has the old signature (result, argc, unused). It reads the global, and OpenPage also checks argc < 1 itself before reading argument 1 through a local Arg helper. LoadPage calls LoadPagePatterns with only the root resource, so the screen whose pattern list receives the page's images comes from somewhere outside the manager.

All of this is process-wide state dressed up as one manager per window. Registration order matters. A second manager silently takes the natives over from the first. Tests have to remember to set and reset the pointer. The cleanup in the destructor exists only to keep a dangling pointer from outliving its owner. The natives of the other modules are moving to a call object that carries the host they were bound with, read through call.Host<T>(). The element and file natives are being converted the same way, so this file should follow rather than keep its own global.

I could keep the global and merely wrap it, but that leaves every problem above in place. Instead the native table is bound with the manager: ProjectNativesOf(manager) pairs ProjectNatives() with the pointer, and each native asks its call for the TPrjManager. The manager takes a ScreenState& in its constructor, stores it in screen_, and passes it to LoadPagePatterns. The page's images then go into the screen the manager was given. With both changes the manager has no hidden dependencies left, and the global accessor pair and its declaration can go.

The edge cases are about null and arity. A table bound with no manager has to stay harmless. OpenPage and OpenIde return early and Exit skips closing the window, Exit and OpenIde still set a null result first, and CurrentPageName returns an empty string, which is what the header comment will promise. OpenPage's argc guard moves into the binding as a declared arity of 1. I still need to confirm that the dispatcher enforces that count before the body calls call.Arg(1); otherwise the body would read past the arguments. Lifetime needs care too. The destructor no longer clears anything, so whoever binds the table must stop using it before the manager is destroyed. I want to check the window and kernel setup for that ordering.

Other places must change as well. Every construction of TPrjManager now needs a ScreenState, and whoever called SetProjectManagerOfScripts must instead register ProjectNativesOf(manager) with the machine. The header drops the accessor declarations, forward-declares ScreenState, and adds the screen_ member. LoadPagePatterns has to take the screen, so its declaration and its other callers change too.

A test should build two managers, each with its own fake host and screen, and bind a table to each. Calling _n_open through one table should request the page only on that manager, in its design mode. _n_currentPageName should return each manager's own page name, and an unbound table should return an empty string. _n_exit should close only the bound host's window. Calling _n_open with no argument should be rejected by the arity check before the body runs. Loading a page should fill the pattern list of the screen the manager was given and leave the other screen's list untouched.